When a WHERE clause is inserted into SQL that has a line comment ending in a newline just before ORDER BY, the result gets a stray space after the comment's newline ("-- x\n WHERE"). The inserted clause should start right after the newline, so the output stays clean and predictable.

Today, for the input "SELECT A FROM T -- x\nORDER BY A" with zvoItemWhere in non-replace mode, the rebuilt text comes out as "-- x\n WHERE (B > 2) ORDER BY A". The newline already ends the comment and separates the tokens. The leading space is probably added unconditionally before the inserted keyword, even when the text before it already ends in whitespace. The better rule is to add a separator only when the preceding text doesn't already end in whitespace. I would rather not strip whitespace afterwards, because that could eat meaningful spacing.

The expectation in TrailingLineCommentDoesNotSwallowTheItems becomes "SELECT A FROM T -- x\nWHERE (B > 2) ORDER BY A". The other rows in that table still need to pass unchanged. They include the ORDER BY appends that already produce "--1\n,B > 2" and "-- x\nORDER BY B > 2" without an extra space, and the cases with no comment.